The benchmark summary line ends with "N opens", which reads awkwardly and is ungrammatical when the count is one. The report should say how many times the clip was opened, using singular or plural correctly, so the output reads naturally next to the timing figure.

Measure sorts the collected times and prints one line. It gives the clip's base name (everything after the last '/'), whether each open has a 10 ms delay or the clip is on local disk, the median time at index kRuns / 2, the run count, and opens. opens is read from files->opens. The current wording "%d opens" always uses the plural. That reads badly for the case that matters most, where a single open means the file was reused. A bare count with no verb also leaves it unclear what was counted.

I'll change the tail to "opened %d time%s" and pass an empty suffix when opens == 1, or "s" otherwise. That way zero and any count above one both read as plural. Choosing the suffix with a ternary in the printf arguments keeps this to one call and avoids a second format string. The longer format string no longer fits beside the call, so I'll reflow the call's arguments. Nothing else in the line changes. Anything that parses this output may need a look, since the wording differs.